The folder list and the file list in the GPX form still expose a mixed vocabulary. Some accessors have English, old-toolkit-style names: path, setPath, listIndex, setListIndex, listCount, entry, fileName, entryBytes. Others are Dutch, and some duplicate what QListWidget already offers, such as count and currentRow. Tests and callers read inconsistently as a result. The wanted outcome is one consistent Dutch interface for both lists, with no thin wrappers around the widget's own row and count. Behaviour must stay exactly as it is, and every caller, including the walkthrough tests, has to keep compiling and passing.

Today Bestandlijst has path() and setPath(), which lists a folder anew with nothing selected. It has listIndex() and setListIndex(), where setListIndex treats an out-of-range index as "select none". It also has listCount(), entry(i), fileName() and entryBytes(i). The folder list has path() and setPath(), which returns an optional Mapfout. It also has listIndex, setListIndex and listCount as one-line forwards to currentRow, setCurrentRow and count, plus entry(i) for a full path. Those forwards add nothing, and the English names clash with the Dutch ones already beside them, like vernieuw, gekozenPad and past.

I am giving each name the role it actually has. On the file list, map() names the listed folder, toonMap loads it, gekozenRij and kiesRij read and set the selection, and naam, gekozenNaam and naamBytes give the entries. On the folder list, map() names the open folder, openMap opens one, and pad(i) gives the full path of entry i. In the folder list the forwards go away, and callers use currentRow, setCurrentRow and count directly. The file list keeps its own selection pair because gekozenRij reads the selection model rather than currentRow, and kiesRij(-1) must clear the selection. Reusing currentRow there would change meaning, so I keep that behaviour and document it in the header comment.

Every call site follows the renaming. In the walkthrough tests, the opened file's location is checked as bestandlijst map() plus gekozenNaam(). Clearing the choice becomes kiesRij(-1). Highlighting the last subfolder uses setCurrentRow(count() - 1) and checks it with pad(currentRow()). The list tests need the same treatment, and internal uses in vernieuw, gekozenPad, focusInEvent and keyPressEvent switch to the new names. Other callers of the old names probably exist in the form code and still need a look. The tests should keep pinning the same things: a "select none" still produces the message asking for a GPX file to be selected, and the file read is the one shown, not a highlighted subfolder.